A new `qvx timeline FILE` verb is wanted. It should show the servo outputs of the compiled motion over board time. The document has to be opened and compiled exactly as `qvx info` opens it and as the window's compile button compiles it. That way the timeline matches what `qvx compile` and `qvx hex` produce, and it does not drift from them because a separate open-and-compile path was written for it.

Today `CmdCompile` and `CmdHex` both start by calling `openAndCompile`. That helper requires exactly one FILE positional, checks the file can be read through `io.canRead`, and compiles by document kind. It returns a nonzero status on failure, or 0 with the result left in `state.compiler`. The helper sits in an anonymous namespace, so nothing outside this file can reach it. The new timeline verb needs the same steps. I want one shared path, not a second copy that could give different usage errors or exit codes.

So I take the helper out of the anonymous namespace and rename it `OpenAndCompile`, in line with the exported `Cmd*` naming. I update both existing callers. In the header I declare it, forward-declare `AppState` and move its comment there, saying the compile follows the window's compile button. I also declare `CmdTimeline` there. Its body probably lives in its own file and still needs to be registered with the verb dispatch. Tests should check that timeline gives the same usage status and unreadable-file status as `hex`, and that `compile` and `hex` output does not change.